When a server answers a connect with a redirect or a login challenge, the client copies the redirect address and the salt, challenge and opaque values into fixed buffers. Anything longer is quietly cut: the redirect at 1023 bytes, each login value at 511. A cut redirect can point at a different host or port than the server named, and a cut login value produces a different key, so the next connection fails or goes somewhere unintended. The client should keep these values exactly as the session holds them, however long they are.

Right now `handleRedirect` reads the redirect URL into a 1024-byte stack array (`kRedirectURLSize`) and splits it into a second array of the same size. The NEEDAUTH branch of `sessionUpdate` reuses one 512-byte array (`kAuthFieldSize`) for salt, challenge and opaque. The session getters fill whatever buffer they are given, so a longer value simply ends up as its prefix. For a URL the cut can land inside the host name or the port digits. For a login value the prefix is still a plausible string, so the next attempt hashes the wrong input and nothing reports that data was lost.

Making the constants larger would only move the limit. The getters appear to take a buffer and a size, and probably return the full length whatever the buffer, so I can call once with a null buffer and size 0 to get the length, size a `std::string` to length + 1, fetch again, and trim the terminator. I'll wrap that in one helper in the anonymous namespace that takes the getter as a function pointer, so all four fields go through the same path. A growing-buffer retry loop would also work, but the length probe is simpler as long as the getters really behave that way, and I still need to confirm that in the session code. A length of 0 gives an empty string. `UINT32_MAX` I treat as an error and also return empty, which leaves those fields as empty as an unset value is.

In `handleRedirect`, `splitHost` becomes a vector sized to the URL plus one, which can always hold whatever host `urlUtilsConnectionURLToDomainAndPort` splits out. Its size is passed as a `uint32_t`. `redactURL` and `urlHost` then get a `std::string` rather than a char array, which probably fits their current signatures but needs a check. Once nothing uses the two size constants, they go.

This fixes length, not content. A string from the wire with a NUL byte inside would still be shortened if the session stored it as a C string. The parser is being changed alongside this to treat such strings as absent, so the client never sees them. The IPv6 bracket handling after the split stays as it is.

The tests should pin down the behaviour that matters. A challenge of 600 characters must come back whole from `authChallenge()`. The redirect table needs a case whose host is more than 1100 characters, expecting that host and port 1940 rather than a cut version. An end-to-end test should have a server send salt, challenge and opaque values of several hundred characters each, check that all three are kept exactly, and check that the second connection then logs in successfully. A redirect containing a NUL byte should be rejected without connecting to the target that the cut prefix would name.